Several gauges repeat the same low-level setup. Each one binds the "FS2002 GPS DATA" record itself, keeps its own copy of the record's minimum size and field offsets, and reads those fields with its own memcpy helper. Panel window numbers such as 1040 appear as bare literals, and string readouts, icons and gauge headers are written out field by field. The FuelFlow gauge should use one shared description of the GPS record, named panel windows and the common element builders. Its behaviour on screen and on clicks must not change.

FuelFlow keeps a private view of the GPS record today. It has the record name, a minimum size of 176, and offsets 0 for the size word, 68 for the destination-active word and 128 for the distance in metres. A small gpsField template copies bytes out of GpsRecord. GpsDestinationActive requires a non-null record, a size word of at least 176 and a non-zero destination word. GpsDistanceNm turns the FLOAT64 at 128 into nautical miles. In FuelFlowCallback, while GpsRecord is still null, each PreDraw calls initialize_var_by_name to try the binding again. The suction/GPS gauges do the same work with their own constants. Their 0xB0 equals 176, and their second approach field at 0x44 is the same word as FuelFlow's destination offset 68. Two files describing one record separately is how they drift apart.

I'll move FuelFlow onto the shared GPS description. gps::holdsFields replaces the null and size check, and gps::read with typed fields DESTINATION_ACTIVE and DESTINATION_DISTANCE replaces gpsField. Because the field carries its own type, the distance read cannot fall back to a UINT32 by mistake. bindGpsRecord(code, GpsRecord) replaces the inline binding. I could keep a thin local wrapper that uses shared offsets, but then the size check and the byte copy would still live here, and the GPS gauge already reads through gps::read. Once nothing here uses memcpy, <cstring> can go.

Some edge cases have to carry over unchanged. bindGpsRecord must act only on PreDraw and only while the pointer is null, so a host that has no record yet gets asked again on later PreDraws. It also must not rebind once the pointer is set. holdsFields must keep the null check before it reads the size word. Its threshold must still be at least 176, because the FLOAT64 at 128 ends at 136 and the other gauge's fields reach 0x4C. The reads must stay byte copies, since the record carries no promise of alignment.

The window literal 1040 becomes window::FUEL_COMPUTER, and the header comment should name it. ToggleWindowClick now takes WindowClickAnswer::kHostAnswer, which returns the host's result from the toggle. I still need to check what the one-argument form returned, so the click answer stays what it was. The selector knob, both readouts and the header move to icon, readout and gaugeHeader. The old local readout helper fixed colour 0x0060D0 on black, highlight white, the Quartz font at weight 400, character set 1, format flags 0x25, transparent erase-bright drawing and readoutFailures. I need to confirm the shared readout sets the same values, and I'll pass readoutFailures to it directly. The fuel-flow readout used tokens FUEL_FLOW, 0, 0, so a one-item source list must leave the other two slots at token 0. The header must keep the name "FuelFlow", the width of 100 mm, the mouse areas, the callback, the header version and the forwarding routines.

Beyond this file, the other gauges make the same switch. The suction/GPS unit, the fuel selector and the gear gauge drop their own window constants and click functions, and the gear click returned kFalse where the fuel-selector click returned the host's answer. Any other file that still copies the record layout should be found and moved over too.

Tests should pin down that window::FUEL_COMPUTER equals 1040. GpsDestinationActive should be false for a null record, for a size word of 175 and for a zero destination word, and true at exactly 176 with a non-zero word. GpsDistanceNm should return the metres at offset 128 times 0.000539957, and 0 when the destination is inactive. bindGpsRecord should leave the pointer alone outside PreDraw and once bound. Comparisons of the built knob, readouts and header against the old field values would catch any default in the shared builders that differs.